A master/detail pair of DataSets can lose a user's work in the detail without warning. When the master moves, refreshes, appends, deletes or closes, the detail simply re-reads. A detail row still being edited is cancelled, and cached updates that were posted but not yet applied disappear. Those master actions should instead stop while a detail cannot give up its row. The same goes for refreshing a dataset that has pending cached updates.

Today the master never asks its details anything. A detail learns that the master moved only through the currentChanged signal. At that point followMaster tries checkBrowseMode and cancels if that fails, then calls load(), which replaces m_rows and drops any pending cached updates. By then the master has already moved, so a refusal in the detail cannot keep it in place. refresh() has the same flaw: it posts the edit and then reloads even when updatesPending() is true. The fix has to happen before the master acts. So the master needs to know its details: a list of QPointers kept up to date in setMaster. Each master action (setRecNo when the row actually changes, refresh, append, close, deleteRecord, cancel of an insert, applyUpdates) should first ask every open detail to leave its row. That check recurses through detailsReleased and leaveRow so grandchildren are asked too. A detail with pending updates throws AppError rather than silently returning, so the user sees why nothing happened. followMaster can then just cancel, because the post was already attempted.

cancel() also emits currentChanged on every cancel today. It should do so only when an inserted row is removed, because otherwise details would reload on a plain edit-cancel. The tests should cover each master action being refused by a detail whose post fails. They should also check that refresh, next and a master refresh all leave the pending detail rows intact, and that the navigator's Refresh button is disabled while updates are pending.